The library resolver keeps a full entry per requested name, with a copy of the name's view, a whole resolution and a done flag. For models with millions of names this costs too much memory. The resolver should read names from the shared string table by number and keep each result small, with the same resolutions as before on any thread count.

Today Request takes an id and a string_view, and the caller has to keep the text alive. Names pile up in batch_ and move into entries_. Each Entry holds the view, a full Resolution and an atomic done flag. Get hands back a reference to that stored result. Since the model's names already sit in a StringTable by number, I will give the resolver a reference to the table, which must outlive it, and make Request take only the id. Then Flush only has to compare a requested count against entries_.size(). Each entry shrinks to one atomic 32-bit word, kPending until it is resolved, with the lead in the top two bits and an index below them. Because a reference into a packed word makes no sense, Get now returns a Resolution by value, and Unpack builds it. For a sub-model file, Unpack has to take files_mutex_ while it reads model_paths_. Resolve, HasHeader and ModelPath change to produce indices. The out-of-memory check must still throw after an entry is done.

The existing test needs the new shape. It should intern the names into a StringTable, request them by id, and take Get's result by value. It should still ask for the names in reverse order, with 1 and 3 threads, so that out-of-order access keeps its coverage. The header descriptions should still compare equal after unpacking, which covers the part-slot path.